The filter dialogs' value slider helper does its own setup: the label, the slider, the filled dark track and its colours. Other dialogs probably build the same kind of slider separately. The filter dialogs should look and behave as before while sharing one definition of a labelled, filled-track slider. That way the dialogs stay consistent and a future look change is made in one place.

Right now AddValueSlider builds everything itself. It computes the label format with TFrmCustomDlg::LabelText, adds the label and then the slider with a step of 2, and sets TrackFilled. For the colours it passes Mix(ControlColor(&dialog), 0x000000, 0.1) and 0x333333 in that order. Last, it calls BindLabel with a std::function<double(int)>. The adjust dialogs probably carry the same logic in AdjustSliders.h, which offers AddLabelledSlider, SetFilledTrack, ShadeColor and a TSliderValue type. I'll include that header in place of DlgCustom.h and route through those helpers. Keeping a second copy would let the two looks drift apart.

The points I must check are the ones the swap could quietly change. SetFilledTrack takes the dark colour first and the shade second, so it has to map back to the old order. ShadeColor has to equal the old 10% mix toward black. AddLabelledSlider has to keep the step of 2 and the label binding. A layout/look test over every filter dialog should pin the appearance, and the existing value-round-trip tests should still read the same positions.